The function that encodes a code point as UTF-8 only replaces values above U+10FFFF with U+FFFD. Surrogate values from U+D800 to U+DFFF are still written as three octets that no conforming decoder accepts. They should also come out as the replacement character, and the header comment should say so.

Today utf32_to_utf8_codepoint changes cp to UNICODE_REPLACEMENT_CHARACTER only when cp > 0x10FFFF. A surrogate falls through to the three-octet branch and produces the ED A0..BF sequences. That output is ill-formed UTF-8, so a string built from a lone surrogate, probably one taken from UTF-16 input, would later fail to decode. The fix is to widen the same guard to cover 0xD800 through 0xDFFF inclusive. It then maps to U+FFFD exactly as the out-of-range case already does, so callers see one consistent rule instead of a separate error path. I will add a short comment saying why surrogates are excluded, and extend the header comment to name the range.

The test should check both ends of the surrogate block, U+D800 and U+DFFF, and the boundary between the halves, U+DBFF and U+DC00. It should also check the neighbours U+D7FF and U+E000, which must still encode as themselves (ED 9F BF and EE 80 80), and keep the existing 0x110000 case. A small table loop fits this well.